The main window has no way for the patient registry and login flow to drive it. Nothing records who is logged in, and nothing records where an opened exam came from. The `NUsuario` and `NPaciente` menu captions cannot be set from outside. The registration window's mandatory-field choices are not kept in the settings. A restored exam's recording cannot be shown. The print panel cannot be opened on its delayed timer, or cancelled. We want these available so that an exam printed from the registry can return to the patient screen or registry afterwards.

Today `MainWindow` creates `m_tmpImpressao` as a one-shot timer, but nothing is attached to its tick. The print panel `sPanel43` has no path to show it or hide it from this class. `buildMenus` creates the `NUsuario` and `NPaciente` actions as locals, so their captions cannot be changed once the menus are built. The registry and login code therefore have nothing to call into.

I'll have the window own a `SessionState` for the login and an `ExamNavigation` for where the exam came from. I'll expose both by reference, so the registry code writes the same state that the window reads. I'll keep the two menu actions as members and add small caption setters. A `setMandatoryFields` method will store the four switches in `m_settings.mandatoryFields`, which is why the header needs `<array>`. `showRestoredRecording` reuses `showRecording` and then repaints the area. The print timer's callback opens the panel and re-runs `formResize`. The panel's `sBitBtn3` "Cancelar" button, looked up with `findChild`, will be connected to a cancel method. That method hides the panel, resizes, and restarts the repaint timer.

The edge case is the return path. Only when `ExamOrigin == 10` and someone is logged in should cancelling enable a sequencer timer. That is the patient-window timer if `ReturnToPatientData` is set, and the registry timer otherwise. A test should pin down each of those branches, including that nothing fires when logged out or when the origin differs. It should also check that the timer tick shows the panel. The `findChild` lookup quietly does nothing if the button is missing, so the name `sBitBtn3` needs checking against the panel build.